The command line only notices Ctrl-C, and only while a command opens its own scope for it. Other stop signals, such as a terminal closing or a plain kill, are not caught, and an interrupted command exits as if nothing happened. Every stop should end a command cleanly. The exit should say it was interrupted, except for commands that run until stopped, where a stop is the normal end.

Right now InterruptScope puts in its own SIGINT handler that sets a sig_atomic_t flag. It puts the previous handler back in its destructor, and Requested reads the flag. So only Ctrl-C counts, and only inside a scope that a command remembered to open. Ping, rangetest, monitor, spectrum, bridge and the scan each open one. The exit code never reflects the interruption. I want the signal handling in one place. The platform layer's StopSignals probably catches the stop signals for the whole run, so this file just asks it. StopRequested forwards to StopSignals::Requested, and Interruption returns StopSignals::Caught. The exception is a command that has declared that a stop is its normal end, and then Interruption returns 0.

That declaration is a plain bool. It is reset by StopScope's constructor and set by StopEndsTheCommand. Monitor and spectrum set it only when no count is given, and bridge always sets it. Ping and rangetest keep a real interruption. Spectrum must also stop blaming a missing reading when it was stopped. Every caller of InterruptScope moves over. Tests should pin down that a counted monitor that gets stopped reports the signal, while a bridge that gets stopped exits 0.